The header for the call's own files is named own_file_impl.h, but it is an internal helper shared across the files code and the store code. Its name should say that it is internal. Every include and every comment that points to it must name it the same way.

This header, dir_impl.h, includes files/own_file_impl.h. Its comment on the copy helper also sends the reader to own_file_impl.h for what a file "of the call's own" means. The header is renamed to own_file_internal.h, which says more clearly that it is a private helper and not part of the files API. Every place that names the old path then has to follow, or the build breaks and the comments point nowhere.

I am doing a plain rename rather than keeping a forwarding header under the old name. A shim would hide stale includes, and those are what I want to find. Here that means the include and the one comment. The directory code, the single-file copy/move/remove code and the store-saving code include it too, and the store code's comment about writing beside name also refers to it, so those change at the same time. The rename changes no behaviour. The test that matters is a clean build, plus a search that finds no remaining mention of own_file_impl.h anywhere in the project.